Two places in the code scan a local folder for LUT files. They do it separately, and they can disagree. The LUT-folder scanner keeps its own loop with its own rules for hidden names and for spotting ".cube"/".3dl" names. The listing code has a second, separate loop. The scan should live in one place, so that the effect's LUT list and the manager's listing always agree on which names count as LUTs.

Right now findFiltersAndFolders opens the folder and skips names that start with a dot. It push_fronts every directory into a deque, which puts them in reverse reading order. It collects names that hold a LUT extension (holdsLutExtension) in a separate vector, then appends those. findFilters in LutFolder does its own opendir/readdir. It applies the same hidden-name skip and a raw find for ".cube" or ".3dl", and it closes the directory by hand. The two probably match today, but nothing keeps them matched.

I'll pull the scan out into readFolderNames. It returns a struct holding the sub-folders and the LUT names, both in reading order, and both empty if the folder can't be opened. findFiltersAndFolders then builds its result from that: folders reversed, then LUTs. That keeps its documented order, and the deque is no longer needed. findFilters just returns the luts member. LutFolder will now include the ListingEntries header and drop dirent. Returning two lists, rather than adding a mode flag to findFiltersAndFolders, lets each caller take what it needs without caring about ordering.

Some edge cases need to stay as they are. A sub-folder whose name holds an extension still appears in both lists. The extension match stays case-sensitive. The ListingEntry comment on lutPixels also needs correcting: the pixels carry the thumbnail's own components, not always 4 floats.

Tests should check several things. An unreadable folder gives empty results. Folders come out reversed while LUTs stay in reading order. The folder-and-LUT overlap is kept. The effect's LUT list equals the listing's LUT names.